Several test files each carry their own copy of the same small file helpers: writing a string to a file and reading a whole file back, along with hand-rolled temp-folder setup. The copies drift and clutter the fixtures. Tests should share one set of helpers so file handling looks and behaves the same everywhere.

In this file, the fixture's put opens serversFile with an ofstream in binary, truncating mode and streams the text in. Its read opens an ifstream in binary and gathers the contents through istreambuf_iterator. The image-files test has its own near-identical slurp and also makes its folder with mkdtemp. Because of these private copies the file needs fstream and iterator only for two one-liners. I am adding a shared support header, support/temporary_folder.h, that offers put and slurp in the testing namespace. Here put and read become thin forwarders to those helpers, and the two includes are dropped. I keep the fixture's own root handling and its remove_all cleanup in the destructor. Moving it onto the shared folder base would be a bigger change than I need here.

The shared helpers need to keep what these callers depend on. Writes must be binary and must truncate, so exact bytes round-trip. Reads must return the whole file. When the file is missing, read returns an empty string today. I should check the shared slurp does the same, because existing assertions here probably rely on it. The image-files fixture moves onto the new TemporaryFolder base and uses its dir in place of folder. All tests in both files should still pass unchanged, and that is the check.